Restoring from a zip archive treats entry names with a tab, a carriage return or a line feed as refused names. A file in a folder may carry such a name and is listed and restored as it is. A zip entry with the same name should likewise show in the list and be restored under that name, including when the character sits in a folder part of the path. Other control characters should still be refused. Separately, when a later entry of a run lands on a file an earlier entry already wrote, the user should get one clear error that names both entries, written the way the user reads names.

The restore-from-zip tests already check that refused names are errors: hostile names do not reach the disk. What they do not pin is where the line between accepted and refused control characters falls. I want tab, line feed and carriage return to count as ordinary name characters, matching what a folder restore does. Any other control character stays refused and becomes an error item at load time.

The first test builds an archive with python's zipfile. It holds "tab\there.txt", "line\nend.txt", "cr\rlf.txt", a folder "sub\tfolder" containing "in.txt", and "bell\x07.txt". Loading should give a total of 4 and exactly one ftError item, whose text is "Could not extract file:" followed by the quoted bell name with the byte shown as \x07. That message text is what the item list carries, so I match it exactly. The restore should report 4 restored and 1 error. Each of the four files must exist under its exact name with its exact bytes. That proves the name goes through unchanged and is not cleaned or replaced. The nested tab folder covers names in the folder part of a path, not only in the last part.

The second case is duplicates. An entry named ".\dup.txt" resolves to the same file as "dup.txt". The first entry wins, so the file holds "first" and only one file is counted as restored. The error list ends up with two entries. I pin the second, which is the collision message. It must contain "was extracted to the same file" exactly once, because I don't want the wording repeated or doubled. It must read "\"./dup.txt\" from \"<archive>\" was not extracted: \"dup.txt\" from", naming the later entry, the archive, and the earlier entry. It must hold no backslash at all, since the user reads entry names with forward slashes.

The runner's side has to change with this. The zip restore now groups the page's items by destination folder. It hands those names to the tree through StoreNamesApart before any item is restored, so a destination that stores names apart knows what the run will write. Error items are skipped when grouping. The grouping happens once, lazily, and a shared holder lets every tree in the run reuse it. Nearby, the plain restore gains a reader of a folder's restored names.

I am not changing the existing refused-names test. It still has to pass, which shows that widening the accepted set to tab and line ends does not let other hostile names through.